The state-loading fuzz target is far too slow. Each input is loaded into a model at 192 kHz, and afterwards one block of audio is processed. Running that block after every load slows the search about a hundredfold, so coverage grows slowly. We still need the run's RSS limit to catch any state that makes the audio path allocate more than the caps allow. We also need a direct check that the delay lines a state calls for stay within the cap. Loading, round-trip and consistency checks should run at full speed on every input.

Today the harness owns one pinstance at a fixed 192000.0 rate. For every input it checks the trailer, restores the state, runs audio events, drains the GUI queue and checks consistency. Then it does a write, load, write round-trip and compares the bytes. Last, it runs processblock, which allocates voice records, buses and delay lines at the longest line length. The checks that follow only cover the count of delay patches in use and the bus output count of engine 0. The expensive part is that block at the top rate, and it runs on every input.

The block exists only to make the allocations happen, so that the RSS limit can see them. Most inputs allocate nothing new, so the block adds nothing for them. The sensible move is to split the work between two harnesses. The cheap one at 44.1 kHz does the loading and round-trip on every input. The one at 192 kHz runs a block only now and then: every thousandth input, plus any input whose delay line bytes or voice count exceeds the largest seen so far. The running maxima mean a state that pushes memory higher still reaches the audio path at the top rate, and the RSS limit still sees it. The periodic run keeps some coverage of ordinary states in processblock. I considered dropping the block altogether and trusting the model's arithmetic. That would lose the check that the real allocations match what the model reports.

To bring back a direct bound on every input, I want the model to report delaylinebytes(). I compare it against a ceiling the harness computes: maxdelaylines times two channels times the line length, times sizeof(double). The line length is pdelaylineseconds times the model's sample rate, which means the ppatch header has to be included. This check runs at 44.1 kHz on every input. On the sampled runs it runs again at 192 kHz after processblock, next to the bus count check, which moves inside the sampled branch. Whether delaylinebytes() counts exactly what the audio path allocates still needs a look in pprojdata. It should probably include lines kept around for patches that are not in use, and if it does not, the bound is weaker.

Both harnesses need the same load path, so I move restore and draingui into the struct. That removes the duplicate drain calls and keeps the host-like order of restore, then audio events, then drain. The sample rate becomes a constructor argument instead of a constant, and the block stays at 512, still one hop at 192 kHz. The 192 kHz harness restores the same bytes independently. Its model's history therefore differs from the 44.1 kHz one, which is fine, because consistency is checked on the main model only.

Edge cases: the first input always counts as "most", because the maxima start at zero, unless it has no voices and no delay bytes. The model guarantees at least one voice, so the first input always runs a block. The maxima are updated only inside the branch, so a sampled input that is not a new record leaves them unchanged. The trigger compares counts from the 44.1 kHz model. The byte values scale with rate, but the ordering between states is the same, so that is good enough to pick which inputs to run.

The file comment has to change to describe this sampling and the per-load byte check. A test here is the fuzzer itself. It should pin down that every load stays within the delay line cap, and that runs with an RSS limit still fail on states that break it.